The file tree and share store read the wall clock directly whenever they need the current time. That happens when they stamp changes, record deletions, expire tombstones and check link lifetimes. Tests cannot control this time, so time-dependent behaviour like tombstone expiry and public-link expiry is hard to verify. Time should be supplied to these stores so tests can fix or advance it.

Right now FileTree::remove stamps each tombstone with serviceNow(), and deletedSince filters tombstones against serviceNow() - tombstoneSeconds. serviceNow() is a free function that reads std::chrono::system_clock. The same call appears in stamp, storeContent, rootID, createFolder and seed. ShareStore uses it for link lifetimes and the expiry check in publicLink. A test cannot move that clock, so the tombstone window and link expiry can only be exercised by sleeping or not at all. I'll give FileTree and ShareStore a clock object at open time, store it as m_clock, and call m_clock.seconds() everywhere. I'll then drop serviceNow() from the service database header and source so no direct read lingers.

endOfLifetime becomes a pure function taking now, and days == 0 still means no end. Every caller of FileTree::open and ShareStore::open needs updating to pass a clock, and that still needs a look. Tests should show three things with an advanceable clock. A tombstone drops out of deletedSince once the clock passes tombstoneSeconds. A public link stops resolving once the clock reaches validTo. A link with 0 days never expires.